The editor works out "which preset is current, falling back to Default when none is loaded" in three places: on construction, when the preset browser opens, and when the Save Preset dialog is prefilled. It works out "the Patterns button label, falling back to Major Triad" in two places. Each copy repeats the same conditional with its own literal. The copies can drift apart, so the browser, the save dialog and the button could end up disagreeing about what counts as current. I want each fallback defined once. The visible behaviour should stay exactly as it is today.

Today the editor repeats the same ternary five times. In the constructor and again in togglePresetBrowser, the call to presetBrowser.setSelectedPreset calls processor.getCurrentPresetName() twice. If the result is empty it passes the literal "Default". showSavePresetDialog stores the name in a local currentName and applies the same test before calling addTextEditor for the name field. On the pattern side, refreshPatternDisplay and onPatternEdited each set patternsButton's text to the name, or to "Major Triad" when the name is empty. Nothing is broken. The rule simply has no single home, and two of the copies even query the processor twice.

My plan is two small free functions in the file's anonymous namespace, next to the existing quoted helper. One takes a const reference to LumovanceAudioProcessor and returns the current preset name or "Default". The other takes a pattern name and returns it or "Major Triad". A member function on the editor would also work. But neither rule touches editor state, and the namespace already holds this kind of text helper, so free functions keep the header untouched. I am deliberately not putting the fallback into the processor's getCurrentPresetName. Other code probably relies on the empty string meaning "nothing loaded", and that needs a look before anyone changes it. The pattern helper takes the name string, not the processor, because onPatternEdited gets the name as a parameter instead of reading it from the processor.

There is one edge case I have to keep. In both pattern call sites, patternBrowser.setSelectedPattern still receives the raw name, which may be empty. Only the button label gets the fallback, so I must not route the browser selection through the new helper. The preset helper reads the name once, which removes the double call in the two setSelectedPreset sites. That is harmless, since a getter should give the same answer twice in a row. Whitespace-only names still count as non-empty, exactly as today, because isNotEmpty is the test in every copy.

The local currentName in showSavePresetDialog becomes unused and goes away. The text editor's initial content comes straight from the helper, with the same "presetNameField" id and "Name:" label. Nothing outside this file needs to change.

A test should check four things. With no preset loaded, the preset browser selection and the Save dialog's prefilled field are both "Default". With a named preset loaded, both show that name. With an empty pattern name, the Patterns button reads "Major Triad" while the pattern browser is still given the empty name. Editing a pattern through onPatternEdited updates the button to the edited name.